The Effect page describes its sliders in its own table type and runs its own scroll handling, separate from the shared slider rows that the input pages already use. This duplicates the label/message dispatch, the grey-label rule and the reset data. The Effect page should use the same slider-row machinery as the other pages, with no change in what the user sees.

Right now PageEffect binds each slider and label from kEffectControls, using the entry's slider and label fields. It overrides OnHScroll to call m_logic.OnSliderMoved with the bar's control ID before passing on to Page::OnHScroll. OnCtlColor asks HasEffectGreyBackground whether a label gets the (DC, DC, DC) background. All of this repeats what SliderRow already models: id, label, shown, range, tic, default, formatter, message and greyLabel. The plan is to declare the page's sliders as kEffectSliders rows, built through the effect_sliders Row/Filter helpers. Binding then uses the id and label of each row. OnHScroll goes away, and a FindSliderRow override hands the base's dispatch its rows through m_logic.FindSlider. The grey check becomes the shared HasGreyLabel(kEffectSliders, id).

Other places have to follow. The array sizes in the header move to kEffectSliders.size(). The main-window test setup loops over SliderRow. The page tests read c.id, and they read captions through FormatterCaption. Tests should still pin down template visibility, the language relabelling with values left as they are ("OFF", "80ms"), and the grey background on every shown label except the reverb pre-delay's. I should probably also check that moving a slider still updates its label before the message to the main window goes out.